When a run is interrupted with Ctrl+C, Ctrl+Break, or by closing the console, the Windows console handler abandons the file being written and exits with 128 plus the signal number. It tells the user nothing. The front end should be able to say what the interruption left behind, such as which file was not finished, so the user is not left guessing about partial output.

Right now EndOnConsoleEvent maps the console event to a signal number: 21 for CTRL_BREAK_EVENT and 1 for CTRL_CLOSE_EVENT. It then calls FileWriteAbandon and goes straight to ExitProcess. The handler runs on a thread the system creates, so it can't safely touch a std::string that the main thread owns, or anything the main thread might be reallocating. I'll keep the notice in a fixed char array of 8192 bytes with a size next to it, both at namespace scope. They live as long as the process, and the handler only reads them. The handler writes the notice with ConsoleWrite(true, ...) after abandoning the file and before exiting.

To set the notice I'll add a ConsoleSetInterruptNotice that copies a string_view into the buffer. It holds InterruptsHeld while copying, so the handler never sees a half-written buffer or a size that doesn't match the bytes. string_view::copy truncates anything longer than the buffer. An empty notice writes nothing useful, which is fine. A test should set a notice, raise a console event, and check that the notice appears, that it is truncated at the limit, and that the exit code stays 128 plus the signal. Callers in the front end still need to set a notice, and the header needs the declaration.